Turning a literal token into a GenericData value in the logic core is long-winded and repeats work found elsewhere. Each branch (quoted string, number, True, False) resets the value, sets the type tag and fills the matching union field by hand. The file also carries its own clamping decimal-to-int32 parser, while similar text-to-number helpers sit in other components. I want literal parsing to read as one short expression per case and to rely on shared text-conversion code. Literal results must not change, and integers must still clamp to the 32-bit range instead of wrapping.

Today GetDataFromLiteralOrVariable builds each literal by hand. It assigns a fresh GenericData, sets out.type to GDT_String, GDT_Float, GDT_Int or GDT_Bool, and writes the matching out.data field. Integers go through a file-local ParseInt32. That function runs strtoll and clamps the result to INT32_MAX or INT32_MIN, and it needs <climits>. Floats use strtod on any token that starts with '-' or a digit and contains a '.'. The code is correct but noisy. It is one of several small copies of "parse this text the usual way" across the entity code; the defined component has its own strtod wrapper, for example.

My plan is to build the value with the GenericData factory constructors (FromString, FromFloat, FromInt, FromBool), so the type tag and the payload can never get out of step. Integer text goes to the shared StringToInt32 in core/NText.h. I prefer that to keeping ParseInt32 private here, because one clamping parser is easier to trust than several, and <climits> is then no longer needed. The number branch becomes a single conditional on strchr(token, '.'). I keep a short comment saying that integers clamp and do not wrap, because the reason is easy to lose once the helper is gone.

I need to check that StringToInt32 really keeps the old behaviour: only the leading digits are read, a leading '-' is accepted, values past either 32-bit limit clamp to that limit, and text with no digits gives 0. I also need to check that each factory starts from a default-constructed value, as the old code did. The lone-quote case must still produce an empty string: a length of 2 or more takes the inside slice, and anything shorter is empty. Tests should cover "5", "-7", a value past INT32_MAX and one past INT32_MIN (both clamped), "1.5" as a float, True and False as bools, a quoted string, and a lone quote.